The options dialog code and its neighbours are formatted unevenly. Many lines in the dialog, its header, the options model, the appearance page, the tab widget and the dialog's tests run well past the width the rest of the project keeps to, so they are hard to read side by side and in review. Some single-statement loops and ifs sit on one line and some do not. I want these files to follow the project's agreed formatting style so that running the formatter leaves them unchanged. Nothing the dialog does should change.

The dialog's source has long one-line statements that go past the project's column limit. Examples are the string built in creditLine, the constructor and Start signatures, the three ContactLink entries in buildAboutPage, the lambda connections in wireAppearance, and the DrawKeyEdge call and the about-text if in showPage. The same is true in the header's Start declaration, in OptionsModel's constructor, caption and captureKey, in the optionFrame helper and its two call sites on the appearance page, in the OptionTab constructor and paintEvent, and in the dialog tests. Each of these lines compiles and works. The only trouble is that they break the formatting style, so running the formatter over these files would produce a large change on top of any real edit.

The fix is to reflow these lines the way the formatter would. Argument lists that are too long wrap and line up under the opening parenthesis. A long chained call such as the `.arg` in creditLine moves to its own line. Lambdas passed to connect go on a continuation line. A single-statement for or if body moves to the next line. I am choosing to reformat with the tool and not by hand, because hand wrapping drifts away from what the formatter does and it would change the files again later. That is also why I touch the neighbouring files too: the appearance page, OptionsModel, OptionTab and the tests share the problem, and fixing only the dialog would leave the tree half formatted.

In the test file the formatter also moves the include of the header under test, frmOption.h, to the top above OptionsRig.h. Putting the main header first is the usual grouping. It also has a small benefit: the header now has to compile without relying on anything included before it. I will keep that reorder and not override it.

I need to be careful that nothing changes meaning. The unbraced loop and if bodies that move onto their own line stay single statements. That matters in load and restoreDefaults, where the emit keyTextChanged loop must still be followed by the ShowPage call and the baseline assignment, outside the loop. It matters in showPage too, where pages->setCurrentIndex must still run for every page and not only the about page. String literals must stay exactly as they are, including the Chinese captions and the mailto address, since the only change is whitespace between tokens. The streamed failure message in CapsLockIsReadFromTheLetterTyped just moves to a continuation line and keeps its text.

The width of the Chinese text probably affects where the formatter breaks lines, because it counts columns and not bytes. I will accept the tool's choices for those lines and not adjust them by hand. Hand edits would only be undone by the next formatting run.

No new test is needed, because behaviour does not change. What matters is that the project still builds and that the existing dialog tests pass as they did before. That includes the page screenshots in PicturesOfThePages and the key-capture checks. A useful guard is to run the formatter in check mode over these files afterwards and confirm that it reports nothing left to change. Other files in the project may still need the same treatment and should get a look.